When the process leaves, whether by returning from main, calling exit, or another way out, it waits only a quarter of a second for queued output to be written before it gives up. That limit exists so the process does not hang when nobody reads its output. On a heavily loaded or paused machine, though, the pump's writing thread can simply be late, and lines the program printed are then lost even though a reader is there. Output should only be cut when the destination has really stopped taking it, never because the process itself fell behind. A test should be able to hold up the writer to reproduce this.

Today host_finishOutput flushes and drains each stream, then waits on each stream's condition variable until its lines are empty and nothing is being written, or until one shared deadline of kDeliveryTime (250 ms) after the start. That deadline serves one case: a reader that has gone away, whose pipe is full, so the process does not hang at exit. It cannot tell that case apart from a writer thread that has not been scheduled yet or is mid-write on a busy machine. In that case the destination is perfectly willing, and the 250 ms runs out anyway, so printed lines are dropped.

The signal that separates the two is whether the original destination still accepts bytes. I'll add a takesMore(fd) helper that polls with POLLOUT and a zero timeout. It counts as yes only when poll returns 1 and revents is exactly POLLOUT, so errors or hangups count as "not taking". Once the 250 ms wait fails, I keep waiting in short kBehindStep (10 ms) slices as long as takesMore holds, with a hard ceiling of kBehindDeliveryTime (5 s) from the start. Simply raising the single deadline would make an absent reader block exit for seconds, which is the very case the deadline protects against. A full pipe still stops the wait at about the old time. The ceiling keeps a destination that never fills, but whose writer truly stalls, from hanging the process forever. The ceiling is measured from the common start, so with several streams the total still stays bounded.

To test this I need a way to make the writer late without a real loaded machine. I'll add an atomic function pointer writeHook, called on the writing thread just before each writeLine, and expose it as host_setOutputWriteHook, documented in the header as meant for tests. Loading it atomically keeps installing the hook from the main thread free of races. The header comment for host_finishOutput also has to describe the new rule.

The test should join the existing every-way-out table: a case that installs a hook which sleeps 600 ms on the first line only, prints the usual lines, and calls std::exit(5). It then expects all printed lines and exit code 5. The 600 ms sits well past the 250 ms limit but well under the 5 s one. The existing cases without a reader should keep ending promptly.